Since geographic ("LL") stations are now carried into the projection grid before fitting, the KML export shows the wrong numbers for them. A station's placemark description reports the grid displacement and grid errors instead of the true east and north metres and errors that the station file holds. The strain tick marks are oriented from grid north rather than true north, so they are off by the meridian convergence at each location. For geographic data the export should report what the user entered and draw orientations from true north. Projected data should come out exactly as it does today.

The KML writer gets its station copies from adeqStations. For LL data, those copies now hold grid displacements. Unless a C format gives both positions, each one is true east and north turned and scaled by the Jacobian of the projection at the station, and its errors are combined as independent components with a hypot per grid axis. The stations routine builds the description from the grid values it also draws with, east and north, plus *st.u2Err() and *st.u1Err(). For LL data that shows the user grid numbers they never entered. The strain part calls extTickString, shTickString and maxShTickString with no knowledge of convergence, so the ticks are laid out against grid north.

For the description I want to undo the transform at the station's own grid position. The drawing itself stays in the grid, so the vector tip keeps using east and north scaled by scaleDispl. Only the text changes. I'll add a small helper on the writer that takes the copy and its easting and northing. It starts from u2/u1 and u2Err/u1Err as east and north, and for non-LL data returns them untouched. For LL data it fetches gridGeometryAtGridPoint at that point and inverts the 2×2 Jacobian for the displacement. For the errors it inverts the squared relation: gE² = J00²e² + J01²n² and gN² = J10²e² + J11²n². That is another 2×2 solve on the element-wise squares. Reconstructing the errors from the grid values is simpler than threading the raw station values into the plot copies, and it stays consistent with whatever the copy holds.

The error solve has awkward cases. If the geometry is invalid, or either determinant is exactly zero, I fall back to the grid values rather than divide by zero. For a near-conformal Jacobian the squared determinant behaves like k⁴·cos 2γ, so it vanishes at a 45° convergence. That is unlikely for a sensible zone, but the guard is cheap. Rounding can make a solved square slightly negative, so I clamp at zero before the square root. The description still prints errors only when both u1Err and u2Err are present, as it does now.

For the ticks, I compute the convergence at each strain's location when the format is LL. The strain's grid easting is x2 and its northing x1, matching the 2D computation frame of (northing, easting). I use g.convergence only when g.valid, and otherwise 0. The three tick string functions each need a trailing convergence argument, so their declarations and bodies in the strain-tick code have to change. I still need to confirm which way they apply it so that grid trends are turned back to azimuths from true north. Passing 0 should leave projected output unchanged.

I also need the GridGeometry header in this file. I'm not adding a cached convergence field to the writer, because it varies from point to point. Calling the geometry per strain and per station is fine for export sizes.

A test should export an LL data set and check three things. Each station description should give back the file's east, north and error values to the printed precision. Tick orientations should differ from the grid-only result by the local convergence. The output for UTM or other projected input should be byte-identical to before. A degenerate or invalid geometry case should fall back to the grid values without producing NaN.